When a CCTray feed's credentials change (for example a renewed token or a new password), there is no way to hand them to a feed that is already listed. Adding the same address again is refused with "Dieser Feed steht schon in der Liste.", so the only remedy is to remove the feed and add it back, which loses the projects it watches. Giving a listed feed again, with credentials, should store the new ones, keep its watched projects, and make it ask the server again right away. The user should be told that the credentials were saved.

Today `add` parses the input, checks whether any watch has the same `address.url`, and bails out with the "already listed" feedback if so. Otherwise the `keep` lambda appends a fresh entry with an empty watched list. After the credentials are stored asynchronously, the callback updates only watches whose secret is not yet `Read`. The URL comparison ignores the query, so a token in the query string has no way in either. Because of both of these, a feed that keeps failing with HTTP 401 cannot be fixed without losing its checks.

I want to loosen the duplicate check so it rejects only a repeat without credentials. If the feed is listed, `keep` must not append. It should go through `rewrite` on the stored address and set `secretKey` to true, leaving `watchedKey` untouched. Reusing `rewrite` looks better than removing the entry and adding it back, since removal would drop the checks and probably the stored secret too. In the save callback I carry `listed` along and, for a listed feed, overwrite the credentials even when the secret is already `Read`. I also reset `failures` to 0 so the back-off doesn't delay the first try with the new data, and restart the loop if polling runs. Then I set the feedback "Die neuen Zugangsdaten sind gespeichert." A failed save keeps the existing error path and leaves the old entry as it was.

One open point is that `rewrite` keys on `address.text()`, while the match uses only the url. Whether a changed query such as a new token ends up in the stored text and the live watch still needs a look. The test should extend the backing-off scenario. It should re-add the address with `?token=n3w` and new user and password, then expect the success feedback. It should also check that the next request targets the new query with the new Basic header, that the watched list is still `api`, that there is no problem, and that the normal delay is back.